The library only runs inside kea-dhcp4. When kea-dhcp6 loads it, the configuration is refused with a "wrong process" error. We want the same MAC-list filtering for DHCPv6 servers, loaded the same way and with the same parameters.

Statistics must match what Kea does on each server. Today the library registers and bumps the v4 drop counters. For kea-dhcp6 it should keep the v6 drop counters consistent with how the running Kea version counts a dropped packet, so nothing is counted twice or left out. The allowed and denied counters should work on both servers.

At load time SetUpKeaStatistics takes no argument. It always registers four statistics at zero: pkt4-receive-drop, pkt4-admin-filtered, macgate-allowed and macgate-denied. A drop goes through CountDrop, which bumps the two pkt4 counters. All of this assumes kea-dhcp4. Once kea-dhcp6 can load the library, the dhcp6 statistics tree would gain pkt4 entries it never uses, and nothing would count v6 drops.

I am giving SetUpKeaStatistics a dhcpv6 flag, taken from the new KeaParameters::dhcpv6 field, and adding a CountDrop6 next to CountDrop. The tricky part is version behaviour. Kea 2.2 counts a packet dropped at pkt6_receive in pkt6-receive-drop itself and has no pkt6-admin-filtered. Later releases leave both counters to the library that drops the packet. If the library bumped pkt6-receive-drop on 2.2 too, every drop would be counted twice, and it would also create a statistic that Kea 2.2 does not have.

So I gate on KEA_HOOKS_VERSION <= 20200 at compile time, through hooks/hooks.h. A runtime check would be pointless, because the library is built against one Kea. On v4 nothing changes: the same four names are registered, now through a vector with the allowed and denied counters first. On v6 with a newer Kea, the two pkt6 names are registered and bumped. On v6 with Kea 2.2, only the allowed and denied counters are registered, and CountDrop6 does nothing.

The v6 callouts go in their own source file, and they must call CountDrop6, never CountDrop. load() also resets the MAC sources. The parameter check and the wrong-process message must accept kea-dhcp6.

Tests should pin down three things. A v4 load registers exactly the four v4 statistics. A v6 load registers no pkt4 names. A v6 drop raises the pkt6 counters by one on hooks versions above 20200 and leaves them alone at or below it.